Every setter on the chart control redraws the chart at once. When the statistics window fills a chart, the chart is rebuilt after the title, again after the categories, and again after each series. It also shows half-built states along the way. Callers need a way to hold drawing back during a batch of changes and draw the finished chart once.

Today every CChartCtrl setter (SetTitle, SetCategories, AddSeries, RemoveAllSeries, and the axis setters) writes into the view's Content() and then calls Rebuild() straight away. ShowSeries makes four calls in a row, so the chart is rebuilt four times. In between it briefly shows categories with no series. The startup axis settings in SetUpTables also rebuild an empty chart. Windows controls already offer the familiar SetRedraw(FALSE/TRUE) idiom, so I'll give the control the same call rather than invent a batch or begin/end API. SetRedraw(BOOL) forwards to a hold on the view, and the setters call view->Changed() in place of Rebuild(). The view then decides whether to draw now or to mark itself dirty and draw once when the hold is released.

While redraw is held, the stored content must still update, so GetSeriesCount reflects what was set, but the displayed chart must not. A test should pin this down: after SetRedraw(FALSE), a title and series set on the control leave the drawn chart with an empty title and no series, while GetSeriesCount still gives 1. After SetRedraw(TRUE), the title and the series both appear. In StatisticsWindow I hold both charts from setup until their first figures arrive, and wrap ShowSeries and ShowTimes in a hold and release. I'll also tidy the tab bound into kTabs while I'm there.